When the data source fills in missing days, saving DATEN.DAT should first keep a dated copy of the previous file in the versions folder, like other saves do. That way the user can go back if the merge goes wrong. The save-case test should require that copy. It should also load the yield file the way the application does at start-up.

The save case "the data source adds missing days" now lists only DATA/DATEN.DAT as its expected output. It fills context.yields by calling loadFromFile directly on the file's path. That skips the application's own path for loading yields. The new test expects the earlier file to be backed up too, as DATA/Versionen/DATEN-20090305-120000.DAT. That backup probably works only when context.yieldFile knows the file it came from. So I load through context.yieldFile.loadIfExists(context.dirs.data, context.yields), as the start-up does. I also call keepVersionsAt(p) so the case keeps versions. The fixed timestamp in the name probably comes from that helper or the test clock, which I still need to check.

A direct loadFromFile would leave yieldFile unaware of the original file. Then the save could not produce the version. The other test fixture needs the same switch for its setup and its store helper. The test should pin down the expected versioned file name next to DATEN.DAT.